Every landmark reader decides for itself which coordinate words count as missing. Most hard-code -999, NaN and a few words, and the TPS reader even checks them in a different order from the others. Users cannot say which codes their data uses, and a file behaves differently depending on its format. I want each parser to take caller-supplied missing-value settings and apply them the same way in every format. The report should also say whether each flagged coordinate was taken as missing or refused.

In the TPS reader, a coordinate word that fails parse_double or is not finite is noted missing if is_missing_code accepts it. Otherwise it goes to refuse_number with its column. Separately, a finite -999.0 is noted missing. So the codes are fixed, and the logic is a near copy of the Morphologika, table and Markups readers, which test -999 and NaN inline. I don't want to patch each copy. I'll give SampleParts the caller's missing-value settings and one read_coordinate call that classifies the word, given whether it parsed and its value. Every reader then asks the same question. NTS can pass its file-declared code as an extra hint through is_declared_code. note_missing will record the classification, so a refused reading is not mistaken for a missing one. Markups JSON needs this too: "undefined" points stay refused while "missing" ones become missing.

The TPS order has to flip. Classify first, and only if the word is a plain value, refuse non-numbers and non-finite numbers. Otherwise a configured code that isn't numeric would be refused before the settings are consulted. Every parse_*_sample function gains the settings parameter, and their callers probably need updating to pass it through. Tests should pin that the default settings still treat -999 as missing in TPS, that a user-chosen code is honoured the same way across formats, and that an unrecognised word or inf is still refused at the right line and column.